The mapping between window points and output pixels on high-density screens is done twice, once when warping the pointer and once when turning a window position into a picture position, and the two places guard against zero sizes differently. When the window size or the output size comes back as zero, one direction can scale coordinates to zero and send the pointer or the picked picture position to a corner. The two directions should share one ratio with identical fallbacks, so that warping and hit-testing stay inverses of each other and degrade to an unscaled mapping instead of collapsing.

Right now `WarpPointer` and `ToPicture` each call `SDL_GetWindowSize` and `OutputSize` and build their own ratio. `WarpPointer` computes points per pixel (window size over output size) and multiplies, guarding only on the output size being positive. `ToPicture` computes pixels per point inline and guards only on the window size being positive. So if the window reports a width of zero while the output is positive, the warp ratio becomes zero and the pointer is sent to the left edge. If the output reports zero while the window is positive, `ToPicture` turns every position into zero before subtracting `dest_` and then clamps into the picture. The two halves are meant to undo each other, but they can disagree whenever one size reports zero.

I want one helper, `PixelsPerPoint`, that yields output pixels per window point on each axis. It falls back to 1.0 unless both the window and output dimensions on that axis are positive. `ToPicture` multiplies the window coordinates by it. `WarpPointer` maps picture pixels into output pixels through `dest_` as before, then divides by it to get window points. Because the fallback is 1.0, both divisions stay defined. I choose pixels per point over keeping the old points-per-pixel form so that the ratio reads naturally as the high-density factor, which is greater than 1 on dense screens. With the ratio in one place and a single guard, the two directions agree by construction. The helper is const because `ToPicture` is const, and `OutputSize` must be callable from a const context, which it already is from `ToPicture`.

The early returns stay as they are. `WarpPointer` still bails out without a window or with an empty `dest_`, and `ToPicture` still returns the raw coordinates for an empty `dest_`. The clamp to the picture bounds is unchanged. When both sizes are valid, the results match the old arithmetic apart from rounding order. I should still check whether any other code does its own point-to-pixel conversion and should use the helper too.

A test should check round-tripping. Warp to a picture point, then map the resulting window position back through `ToPicture`, at a 1:1 ratio and at a 2:1 high-density ratio, and expect the same point back. It should also cover a zero window size or zero output size on one axis, and expect an unscaled mapping on that axis rather than a jump to zero.